Local contrast blurs L with a radius of amount × radius factor, and nothing limits that radius. A very large amount makes the blur's work grow without limit, and a big enough value overflows the conversion to an integer radius. Any amount should give a bounded radius and a sane, timely result.

Today local_contrast computes r = radiusFactor * amount, converts it to int and then to unsigned, and passes that radius to box_blur_rows with a divisor of 2r+1. The blur's work grows with the radius, so a large amount makes it run away. A product beyond int's range also makes the float-to-int conversion undefined. I will cap r at a constant, kMaxLocalContrastRadius (1000), declared beside the function's declaration so callers and comments can refer to it. Once capped, r converts straight to unsigned.

I cap inside the function rather than relying only on the settings ranges. The function can be reached with other values, and the band overlap is bounded by image height elsewhere anyway. Negative r, and NaN from radiusFactor (std::min keeps NaN, and r > 0 is false), still give radius 0. Infinity caps at 1000. The gain still uses the uncapped amount. A test should check that a huge amount finishes quickly and gives finite output, and that ordinary radii behave as before.